The mesh tests, like the rest of the test suite, no longer build against the newer Cinema 4D SDK that the project is moving to. They still use the older API forms. DescID is built straight from an integer ID. SetParameter is called without flags. The vertex colour data address is treated as if it were already typed. The whole test suite needs to compile and pass against the new SDK while testing the same behaviour as before: the resolution freeze, the vertex-colour copy and clamping, the description hiding on old hosts, and primitive selection.

The mesh test file reaches into the SDK in a few places. FreezePlotAt sets O3DPLOT_RESOLUTION with a DescID built from a bare integer. The old-host test builds DescIDs for O3DPLOTMESH_PHONG and O3DPLOTMESH_VERTEXCOLORS the same way and looks up a parameter with one. The primitives test sets O3DPLOTMESH_PRIMITIVE through a two-argument SetParameter. The two vertex-colour tests read OwnColors()->GetDataAddressR() as a Float32 pointer, either to copy 4 × 2601 values or to compare the first eight.

In the new SDK, each of these forms breaks the build. DescID can no longer be built directly from an Int32, so it has to go through CreateDescID(DescLevel(id)). SetParameter wants an explicit DESCFLAGS_SET argument, and NONE matches the old default. GetDataAddressR on the vertex colour tag appears to return an untyped const pointer now, so pointer arithmetic on it fails to compile. The other changed files follow the same pattern: ExecutePasses gains a BUILDFLAGS argument, GetVirtualObjects takes a const HierarchyHelp, and GetNodeData becomes a template. The fixes here line up with those.

For the colour data I cast the returned pointer to const Float32* once and keep the spans exactly as they were. That is 4 * 2601 in the copy test. In the clamp test it is eight values, compared against {1, 0, 0.25f, 1, 1, 0, 1, 1}. I considered adding a small typed accessor to the test helpers instead. A static_cast at the two call sites is more direct and keeps the assumption visible, namely that the tag stores four Float32 values per point. If the new tag stored colours in another layout, the cast would quietly read garbage. The expected values in the clamp test would catch that, so the test still guards itself.

Spelling CreateDescID(DescLevel(...)) everywhere is verbose, and a local helper would shorten it. Still, the other files use the same long form, and keeping it uniform makes a later search-and-replace easier. I am including sdk_support.h so this file uses the shared compatibility header as the others do. It probably holds helpers or shims for the new SDK and still needs a look to confirm it is harmless here.

No test logic should change. The assertions stay identical, so a clean build plus the existing expectations passing is the check. That covers the resolution freeze, the copied colour buffer differing after the formula changes, the NaN and over-range clamping, the hide flag following SetAPIVersion, and an out-of-range primitive choice of 7 yielding an empty Onull cache. If any of these fails after the port, it points to an SDK behaviour difference rather than a spelling issue, and I should investigate it on its own rather than adjust the expected values.